Today the tool can only export a result file to CSV or print it to PDF from the command line. To learn whether the fibers in a batch of .fib files meet their thresholds, someone has to open each file and check it by eye. I want a headless `--summary` job that takes result files or folders, judges every fiber against its thresholds, and writes the verdicts to standard output. It should offer text, JSON or CSV output through `--format`, and signal pass or fail through its exit status, so that scripts and CI can act on a batch without anyone opening the window.

The command line now knows two headless jobs, `--export-csv` and `--print-pdf`. `parse` rejects them when both are given, picks `Request::ExportCsv`, `Request::PrintPdf` or `Request::Window`, reads the job's single target value with `singleValue`, and requires at least one positional file. `RunHeadless` then dispatches on `request.job`, and `IsHeadless` decides from the raw argv whether the GUI is needed at all. A third job has to fit into each of those places, or it either never runs headless or is never parsed.

The summary job differs from the other two in ways that shape the parsing. It takes no target, because it writes to standard output, so it is a plain flag. Its positionals may be folders as well as files. It has its own option, the output format. So I turn the two-way exclusivity check into a loop over all three job names, which collects the ones set and joins them into one message. A third pairwise check would just keep growing. A valueless flag can still be repeated, and `singleValue` will not catch that, so I count `option(kSummary)` in `parser.optionNames()` and reject more than one. The target is read only for export and print. The "needs at least one" message for summary says "result file or folder", because a folder is allowed.

`--format` goes through `singleValue` like `--page-size`. It is rejected unless `--summary` is set, so a misplaced flag does not pass silently. Its value is matched by a new `ParseFormat`, case-insensitively, in the same manner as `ParsePageSize`. An unknown value gets an error that names text, json and csv, and shows the value through `NativePath::Display`. I declare `ParseFormat` in the header next to `ParsePageSize`, so that tests can reach it. That means the header now includes the summary writer's header for `SummaryWriter::Format`.

Running the job is mostly a wrapper. If standard output is already closed, I report that and return `Failure`. Otherwise I write through a `DescriptorDevice` on `STDOUT_FILENO` and hand the files, the format, a colour flag and the writer to `SummaryJob::Run`, whose status I return. That status probably carries the 3 that marks a failing verdict. Colour is for people only: text format, stdout a terminal, `NO_COLOR` empty, and `TERM` set and not "dumb". After the run, a stop signal wins and gives `Failure`. A write error is reported, except `EPIPE`, because piping into `head` is normal and should not count as a failure.

The help text has to describe all of this. It covers the folder walk, taking names ending in ".fib" in any case, in name order. It covers the 18-row fiber blocks, the channel pass rule and margin, the "Low", "no number", "incomplete" and "no rows" reasons, and the shape of each format. The exit-status table gains 3 for a failed fiber or file, and notes that 1 takes precedence over 3. The new options are registered with short descriptions, and `--summary` joins the names in `IsHeadless`. Elsewhere, a cheap `IsLow` check helps the judge in its per-row loop. The benchmark's `RunChild` learns to expect a non-zero status, since a failing summary legitimately exits 3.

Tests should cover `ParseFormat` for each name in mixed case and for a rejected name. On the parser side they should check: any two jobs together, and all three, give status 2; `--summary` given twice is refused; `--format` without `--summary` is refused; an unknown format is refused; `--summary` with no paths is refused. For exit statuses, an all-pass set should exit 0, a failing fiber 3, and an unreadable path together with a failure 1. With stdout closed the job should report that standard output is closed, and on a pipe closed early it should not report a spurious write error on `EPIPE`.